The test sources have drifted from the project's formatting style. The cases table in the FormatTable test and trailing comments on several struct members are padded by hand, so columns don't line up the way the formatter would align them. Running the formatter produces noisy churn. Bring these spots back in line without changing behaviour.

The table in ValidImageFileGoesByExtension holds pairs of a name and an expected result, four per row. Its columns are padded by hand, and the padding doesn't match what the formatter emits when it aligns each column to its widest entry. So any touch of the file that runs the formatter rewrites these rows. The same thing shows up in CharFormat, ParaFormat and Object. There, trailing comments carry extra spaces, or sit outside the aligned run of neighbouring comments, as with line_spacing next to line_multiple and tabs. The cleanest fix is to run the formatter over these spots and accept its output, not to hand-tune the spacing again, so the next run leaves them alone.

Nothing semantic moves. Every case string and expected value stays the same and keeps its order, including the backslash paths and the empty string. Every field default and comment text also stays as it is. The existing checks, such as ValidImageFile(nullptr) returning 0, pin down behaviour already, so no new test is needed. A rebuild and a second formatter pass producing no changes should confirm the sources are stable.